The IES reader is too strict in two ways, and both make real files fail to load. First, it refuses any type C file whose vertical angles do not run exactly 0 to 90, 0 to 180 or 90 to 180. A file that ends at, say, 130 or 80 degrees is rejected even though it simply gives no light above its last angle. Such files should load, give zero intensity beyond the range, and carry a note saying where the light stops.

Second, text encoding is handled badly. A leading byte-order mark, UTF-8 names and Windows-1252 names all need to come out right in the format name and the manufacturer.

Today the reader accepts only three vertical ranges for type C: 0–90, 0–180 and 90–180. Anything else is refused with a message that lists those three. The existing VerticalRanges test covers only those cases. It checks that intensity is zero on the side the range does not reach, at gamma 45 and 135. A manufacturer file measured from 0 to 130, or from 0 to 80, is a perfectly usable distribution, but we turn it away. What actually matters for type C is where the range starts. It has to start at 0 or 90. Where it ends only tells us where the light stops.

So I will relax the rule to check the start only. Anywhere a range ends, it is zero beyond its last angle, and the reader records a note of the form "No light given above gamma X" when the end is short of 90 or 180. I prefer this to simply adding more allowed pairs to the list. Any such list would still miss the next real file. The note keeps the user informed, because the missing light is not silently invented as zero. Ranges that start elsewhere must still be refused, and the message should say what was found, such as "from 10 to 80; type C starts at 0" or "from 45 to 180". The bad-input table needs those cases, and the EULUMDAT gamma check probably wants the same wording.

In the test I will turn the tuples into a small struct with the verticals, the expected values at 45 and 135, and an expected note. I will also probe just past the last angle and expect zero there. When a note is expected there must be exactly one, and it must start with the expected text. I match the prefix so the note can go on to explain more. When no note is expected, Notes must be empty. That pins down that the three standard ranges stay quiet.

Encoding is the other half. A file with a UTF-8 byte-order mark probably fails today because the mark sits in front of "IESNA:LM-63-…" and the form line is not recognised. Non-ASCII names may come through inconsistently. I want the encoding decided once, before any line is parsed. The mark is skipped if present. If every byte is valid UTF-8, the file is UTF-8, and otherwise it is Windows-1252. Deciding per line or per field is the obvious alternative, but it would produce a file where one keyword is decoded as UTF-8 and the next as Windows-1252. The "mixed" case pins the whole-file decision: "CafÃ©" is the expected maker once a stray 0xE9 appears later in the file. Bytes that Windows-1252 leaves undefined, such as 0x81 or 0x9D, cannot be decoded at all. Those should be refused, with the line and byte named, even after a mark.

The encoding test also guards the ballast line. The same "2 1.1 50" line appears under 1995, 2002 and 2019 headers. Under 1995 the second field is the ballast-lamp factor, so the value at nadir is 110. In the 2002 and 2019 forms the same field means something else, so the value at nadir must stay 100. This check proves the form line is still read after a mark, because a lost form line would change that number. Each case checks FormatName, Maker and the first value. The I-table writer will see these non-ASCII names too, so its header output needs a look for characters Windows-1252 lacks.